Each game object (Invader, Asteroid, Particle, Ship) repeats the same pair of save/restore wrappers around its private field list and chains to Shape's by hand. I want one field list per class, one visible entry point for a snapshot, and the base body's fields and the post-restore reset handled in one place.

Today Shape has save and restore templates. Both call a private static fields(Self&, IO&). restore also clears box_valid and sets turned_angle_bits to 0x7fc00000u after reading. Each derived class repeats the same save/restore pair: it calls Shape::save or Shape::restore, then its own private fields. That is four copies of identical boilerplate. The base must come first in both directions, and nothing enforces that order. I'll make fields the single public entry point. Each subclass's fields calls Shape::fields(s, io) first, then lists its own members. The save/restore wrappers go away, and the private label moves below fields.

The reset that restore did now has to live inside Shape::fields. Self is deduced as const when writing, so I guard the reset with if constexpr (!std::is_const_v<Self>), which runs it only when reading. That needs <type_traits>. Whatever calls save or restore today, probably game/snapshot.h, still needs a look and must switch to calling Class::fields(obj, io). A test should round-trip each object type: the fields come back equal, and a restored body has no box and gets the same collision answers as before.